The Python reader reports a recording's trigger time only as the raw stored double. The text report shows the same moment differently: it rounds to whole nanoseconds, carries a fraction that rounds up into the next second, and rejects times it cannot show (NaN, negative, too large, or a year past 9999). Python users should get that shown time too, as nanoseconds since the epoch, or None where the report would fall back. The same applies to the post-trigger sample count. Both outputs must always agree, so the rules need to live in one place.

Today `WriteTimeStamp` does the whole conversion inline. It accepts `time` only if it is finite, non-negative and below 9223372036854775808.0, because 2^63 and above cannot be held in a 64-bit count. It takes the whole seconds, scales the fraction by 1e9, adds 0.5 to round half up, and carries into the seconds when the result reaches 1000000000. It then calls the file-local `ToLocalTime`, which rejects negative seconds, values that do not survive the round trip through `time_t`, a failing `localtime_r`, and years above 9999. When any of that fails, it writes `kTimeFallbackMessage` to the console, zeroes the nanoseconds, and uses `clock_()` instead. None of this logic can be reached from outside this file, and the post-trigger count is likewise computed inline as `uint32_t{h.Nsamples - h.Npretrigger}`.

The Python binding now needs the same shown time, and the same sample count, for its header dict. Copying the rounding and range checks into the binding would give two implementations that could drift apart. One missed carry or one different bound and Python would disagree with the report. So I move the check, rounding and carry, along with the local-time step, into a shared recorder-level helper that returns a success flag plus a struct holding the local `tm` and the nanoseconds. The post-trigger subtraction becomes a small inline function next to the header definition. It keeps the unsigned 32-bit wrap: for 3 samples with 5 before the trigger, the count is 4294967294, exactly what the report prints now.

The fallback stays in the converter. Printing the message and switching to the system clock is report behaviour. The binding should answer None rather than invent a time. The converter still needs `ToLocalTime` for the `clock_()` path, so the shared header probably has to expose it. I keep the rest of `WriteTimeStamp` unchanged: it reads the calendar fields from the struct's `tm` and the fraction from its nanoseconds. `<cmath>` is no longer needed here once `isfinite` leaves this file. The comment on `WriteUnsigned` is also wrong, since it writes no label, so I correct it while I am here.

The edge cases to keep exact are these. NaN and infinities must fail. Negative values must fail. The bound at 2^63 is exclusive. A fraction such as .9999999996 must round up and carry into the next second, not print as 1000000000 nanoseconds. A `time_t` narrower than 64 bits must fail through the round-trip check. A year of 9999 must pass and 10000 must fail. On the fallback path, the nanoseconds must be forced to zero, and the report's `tm` must be zeroed if even the clock cannot be converted.

Tests should pin the report text for a carrying fraction, for a time at and just below 2^63, for NaN, for negative values, and for the year-9999 boundary, and should check that the fallback message appears only where expected. A second set should check that the binding's nanosecond value matches the report's seconds and fraction for the same input, and is None exactly where the report falls back. Another test should check that the wrapped post-trigger count is identical in both outputs.